The console's input line is a separate, frameless, always-on-top modal dialog with a fixed size. It does not sit in the console itself, and it keeps its own size and font when the console is zoomed or scrolled. While a program waits for an answer, Escape does nothing, so the user cannot stop the run from the input line. Nothing from outside can end a pending read either, for example when the console is closed during a run.

The input line should become part of the console. It should take the console's size and font where the answer is read. Enter should give the answer. Escape or Ctrl+Pause should ask for the run to stop, and the run should be able to cancel a pending read.

Today `InputLine` derives from `QDialog`. It is modal, frameless and on top, with a fixed size of 427×34 and the console font set once. The `QLineEdit` is placed at fixed coordinates, and `showEvent` only adjusts its width. Return or Enter calls `accept()`. Escape is swallowed both in `keyPressEvent` and in the event filter, and `reject()` is empty, so nothing can dismiss the dialog except Enter. That last fact is the real problem: the run has no way to end a read, and the user's stop keys reach nothing.

I want a plain child `QWidget` instead, hidden until it is needed. It gets a white background through the palette, not a stylesheet. The line edit fills it on every resize, with no text margins. On show, the edit takes the widget's own font, so the console can size and scale it with the zoom. In place of `exec()`, a `read()` call shows the widget, raises it, focuses the edit, emits `opened()` and then runs a local `QEventLoop` until the read is finished. `finish(bool)` is the single exit: Enter calls it with true, and `cancel()` calls it with false. Escape and Ctrl+Pause now emit `stopKeyPressed()` rather than being dropped; the console decides what stopping means.

Keeping a modal dialog and just giving it a reject path would still leave it floating at its own size, apart from the console's scrolling and zoom. The widget plus local loop keeps the blocking call that the run session probably expects, without the dialog's windowing.

The edge cases come from re-entrancy. A handler of `opened()` may cancel, or an Enter may already be queued, before the loop starts. So `finish` sets `done_`, and `read` only enters the loop if the read is still open. When there is no loop, `finish` hides the widget itself. A second `finish` is ignored. The widget may also be deleted while its loop runs, for instance when the console is closed. The destructor then quits the loop, and `read` checks a `QPointer` to itself before touching members, returning false. `entered()` is emitted only on acceptance. The console window has to place the widget on the reading row, set its font and size from the zoom, and wire `stopKeyPressed` and the close handling to stopping the run. That code still needs a look.

The existing test, which shows the line and types into it, must now go through `read()` or the signals. It should check several things. Typed text plus Escape leaves the read open and emits `stopKeyPressed`, and Enter ends it with true and keeps the answer. `cancel()` ends it with false. A cancel made from an `opened()` handler returns without hanging. Deleting the widget during a read returns false cleanly.